When a `std::system_error` is caught and turned into the last failure, the failure's number is the operating system's raw code. ENOENT, for example, comes out as 2 instead of the runtime's 53 "File not found". These raw codes collide with real runtime numbers. The failure should carry the runtime's file-error number, and the system code should be kept only as the last system error.

Today `FailureOfCurrentException` takes a nonzero `e.code().value()` as the failure number for any `std::system_error`, whatever its category. That mixes two registers: an errno can land on a runtime number that means something else. Meanwhile the mapping from errno to runtime numbers (53, 76, 70, 67, 61, 57, 75) lives privately in the file-handling code as `RuntimeErrorOf`, written with bare literals. The exception translator uses literals too (7, 13, 9, 6). The Jet date-literal number 3075 sits as a local constant in the lexical translator.

I want one register of these numbers in core/ErrorNumbers.h and one shared mapping function. CFile and the exception path should both use that function instead of growing a second copy. For exceptions there is no path, so "parent missing" is false and ENOENT gives 53. Only generic or system categories are treated as errno. Any other category keeps the default 5 with its `what()` text. The code goes into the failure's system-error slot; how it is stored there still needs a look. `errno` must be restored to the value saved on entry, not to the exception's code.

Tests should pin these down:
- ENOENT gives 53 and EACCES gives 70.
- An unknown code gives 75.
- A foreign-category error gives 5.
- `errno` is unchanged after the call.
- CFile messages keep their numbers.
- A malformed `#13/45/2003#` still raises 3075.